A data file whose name falls in the hour an autumn clock change repeats is always placed at one of the two instants that local time names. A file begun after the change is then put an hour early, which breaks where the files of a load sit on the timeline. The right showing should be picked, and that choice should also be available for a file that has not been read yet.

Today FileStartTime just calls clock.FromLocal on the name's fields. In the repeated autumn hour that yields one instant whatever the rows say. Two facts settle the showing. First, labels run on second by second, so if the last row's label (firstRowSecondOfDay + rowCount − 1) does not match local time when the file is placed at the first showing, the file must have started after the change. Second, a file cannot start before the end of the file before it, so the caller passes that end as notBefore, defaulting to INT64_MIN. I use LocalInstants to get both showings rather than guessing from FromLocal. With zero instants, the spring gap, I keep FromLocal. With one instant I return it. With no valid rows, only notBefore decides.

Placement may need to choose before a file is read, so I expose the label check as FirstShowingHolds. I also add LastRowLabel, which reads only the file's final bytes (kTailBytes, 256) and parses "hh:mm:ss,". It skips trailing CR/LF and returns false when the last line is not a row. ApplyDataFile's placement step still needs a look so it passes the previous file's end. Tests should cover a name in the repeated hour whose rows run past it, one that fits inside it, one where notBefore forces the second showing, the spring gap, and LastRowLabel on files with trailing newlines, with no newline at all, and shorter than the tail.